Button captions are static text that painters keep only as a raw pointer. Nothing in the type stops a caller from passing a temporary or owned string that dies before the button draws. Captioned controls should accept only text that outlives them, so a dangling caption can't happen. Drawing should stay cheap, since a full patch has thousands of captioned buttons.

Today CTextButtonGUI stores a const char* label_ and draws it if it is non-null and non-empty. Every captioned control passes a plain const char* through to that painter: CTextPushButton, CTextCheckButton, CSlotButton, CPnlCheckButton, AddButtons, and the ItemSpec text field. The comment says the text is a literal or a module type's table, but the signatures don't enforce it. I'll carry NSHarrowen::CStaticString through the whole chain instead. It is still pointer-sized, so memory per button doesn't grow, and unlike std::string it doesn't copy. Its empty() check takes over the null-or-empty test, and c_str() feeds DrawStringCentered.

Call sites in CTBWindow::Build now name the wrapper explicitly for "S" and "Auto". Tables such as kSlotLabels and ScrollButton::label change type. A default-constructed ItemSpec text has to behave as empty, so that MakePanelItem's c_str() yields "" where it used to test for nullptr. Other callers that pass const char* probably still need a look. A test should pin down that an empty or default caption draws nothing and that the literals still render.